For power law and exponential fits, the reported uncertainties of the constants change when the y data are rescaled, for example when the units of y change. They should come from how well the straight line fits the logarithms, so they stay the same whatever units y is in.

Today FitState keeps a single ResidualSumOfSquares, the sum of (YData − FittingFunction)^2 over the points as read, in y's own units. ConstantUncertainty divides it by the degrees of freedom and multiplies by a diagonal element of InverseMatrix. For a power law or exponential, that inverse belongs to the straight-line fit through ln x or x and ln y. So the variance is taken in the wrong units, and the uncertainties scale with y. I keep ResidualSumOfSquares as it is, because it is still the right figure to report in y's units. Next to it I add a LogResidualSumOfSquares, the sum of (FitY − A(0) − A(1) FitX)^2 over points 1..FitPointCount. The linear models keep using the old sum.

This also has to be done on the wide-precision path: SumPowers keeps the fitted logarithms, a wide log residual sum is judged the same way the others are, and StoreWideResidualSum rounds both sums and leaves both unchanged when it overflows. An exact fit gives zero. A test should fit y and c·y with the same power law and check that the uncertainties of A and B agree.